The termination cleanup only remembers one hidden staged file at a time. When two saves are under way together, such as a drawing and its counts, Ctrl+C or closing the console can leave one hidden file behind, and finishing one save can unmark the other. Destroying a killed child process also blocks until the process has fully ended, which costs time on every kill. The program's folder is found through Qt, which should not be needed for that. Every in‑flight save should be cleaned up, killing a child should not stall, and the program folder should be found without Qt.

Today the Windows side keeps one `pendingName` buffer and one `pendingSet` flag. `RemoveOnTermination` clears the flag, copies the new name in and sets it again. `ForgetRemoveOnTermination` takes no argument and clears the flag. This assumes only one export runs at a time. Once a drawing and its counts are staged together, the second registration overwrites the first. Forgetting either one then drops protection for both. The interface now takes the name to forget, and the shared writer code already passes its own staged name, so this side has to follow.

I want a small fixed table the console handler can walk without taking locks or allocating, because it runs on its own thread while the process is ending. Each entry gets a name buffer of the same 32768 wide characters and an atomic state: free, filling or held. `RemoveOnTermination` claims a free slot with `compare_exchange_strong`, so two threads never share a slot. It copies the name and then publishes the slot as held. The handler deletes only held slots, so it never reads a half-copied name. `ForgetRemoveOnTermination` converts the name the same way and frees the held slot whose name matches. A mutex would be simpler, but the handler must not wait on a lock that a stopped thread might hold. Eight slots is plenty for the saves that run together. If every slot is busy, the name simply goes unregistered, which is no worse than a name too long for the buffer, already skipped today.

The child process destructor terminates the job, then waits without limit on the process handle before closing it. That wait is the cost. I'll close the job, check the process with a zero timeout, and close it at once if it has already ended. Otherwise I park its handle in an atomic slot and wait for it later. The later wait happens at the start of the next `Start`, so two killed children never hold memory at once, and at exit through a handler `Start` registers once with `std::atexit` using a function-local static. Before parking a new handle, the destructor waits for any handle already parked, so at most one is ever outstanding. Taking it with `exchange(nullptr)` means only one caller waits on and closes a given handle. The header comment on `ChildProcess` needs to say this.

For the program's folder, the template lookup should not depend on a `QCoreApplication` existing. That matters most for its test, which today has to set one up as a global environment. I'll call `GetModuleFileNameW` and double the buffer while the result fills it, because a name longer than `MAX_PATH` is cut short otherwise. If the system returns a `\\?\` prefix, I strip it, because it is the system's notation and not something the user typed. I leave `\\?\UNC\` alone, since cutting four characters there would mangle the share name. The result goes through `FolderOf` on the narrowed string. On failure it returns empty, and `DefaultTemplatePaths` already treats an empty folder as "current folder only". Its parameter becomes a plain string, turned into a path with `StdPath`.

I still need to check that the POSIX side makes the same slot and signature changes, so both platforms match the header. I also need to check that every caller of the old no-argument forget now passes a name.

Tests should pin down that two names registered together both survive forgetting just one of them. Registering after a forget should reuse the freed slot. The existing template folder test should find the test executable under `ProgramFolder` without a Qt application. For child processes, destroying a running child and starting another should still work, and the first child must be gone by the time the second one runs.